The UI widget classes (editbox, checkbox, button, slider and probably others) each carry their own copy of the same plumbing. That covers the constructor that sets the type, the Clone method, the varargs formatting in SetText, and the take/give-back bitmap loop for cache modes. It also covers width and height scaling, the chain to the base in InheritFrom, GetProperty and SetProperty, and the template/defaults lookup in ExportLua. Every new widget repeats this, and the copies can drift apart. I want each widget's file reduced to what is specific to it, with behaviour for scripts, exports and cloning left unchanged.

Today UICompEditbox has its own constructor that sets type to UICOMP_EDITBOX. Its Clone builds a new instance, copies name, type, template and parent, and calls InheritFrom. SetText runs vsnprintf into a 4096-byte buffer before copying into text. ApplyCacheMode walks a fixed array of three bitmaps, calling TakeBitmap and then UpdateDimensions for mode 2, or GiveBackBitmap for mode 3. UpdateDimensions assigns width and height, calls CalculateDynamicScale, and multiplies both by dynamic_scale. InheritFrom, GetProperty and SetProperty each call the UIComp version first and return early on its result. ExportLua calls UIComp::ExportLua, then picks the template_comp if it is an editbox or a default-constructed one, and writes only the properties that differ. The checkbox, button and slider files have nearly the same text, which is the problem: the same logic in many places.

My plan is to move the generic parts into shared code, probably a templated intermediate base, so each widget only supplies hooks. SetText's formatting goes into the shared layer, and the widget implements ApplyFormattedText with the already-formatted string. InheritFrom becomes InheritOwn, taking a const reference to the same widget type. GetProperty and SetProperty become GetOwnProperty and SetOwnProperty, with the base call and early return handled outside. ExportLua becomes ExportOwn, receiving the template or defaults as a reference. The bitmap loops turn into calls to ApplyBitmapsCacheMode with an initializer list, and the size code into SetScaledSize. For property reads and exports of bitmaps, PushBitmapNameOf and ExportChangedBitmaps replace the per-file struct arrays. In the button file, Unescape and WriteButtonText leave, and UnescapeText takes Unescape's place in ApplyFormattedText. StoreLabel takes over the strdup/free/DisplayText work. A templated base keeps the typed-reference hooks without dynamic_cast in every file. A plain helper library would still leave the Clone, constructor and dispatch copies behind.

Behaviour must stay exact. The old SetText returned early on a null format. The shared wrapper must keep that guard and the 4096-byte buffer, or long formatted strings will truncate differently. Inheritance previously ran UpdateDimensions even when the template was another widget type, and skipped everything when the base InheritFrom failed. The shared code has to keep both: call InheritOwn only for a matching type, and still update dimensions afterwards. GetProperty returned the base result when it was greater than 0 or prop was null. SetProperty did the same when the result was greater than or equal to 0. Those two different thresholds must carry over. ApplyBitmapsCacheMode must still call UpdateDimensions after taking bitmaps in mode 2.

Some edits are about value, not pointers. ExportOwn compares against t's fields, and the early "if (!t) t = &defaults" choice moves to the caller. The checkbox's self-inheritance guard becomes "&t != this". The editbox's fallback size of 16 and the checkbox's 1 stay inside their own UpdateDimensions calls.

The headers also need updating: drop the old virtuals, declare the hooks, and remove the stdarg includes from the widget files now that formatting lives elsewhere. Anything that creates these widgets must still get the right type value.

Tests should check several things. Cloning each widget keeps its fields and template. SetText with format arguments yields the same text, and the button's escape handling is unchanged. Getting and setting editbox.bm_panel, editbox.font and editbox.max_chars round-trips. Export writes only the properties that differ from the template. Cache modes 2 and 3 balance their bitmap references. Dimensions still include dynamic_scale.